The fuzz target's read-back check covers only one escaping: it reassembles the decoded records with escaping switched on. Records written with the minimal escaping are never checked to read back the same. Both escapings should be confirmed to round-trip every record the fuzzer produces.

Today the target normalises the input, decodes each line into a record with Hl7Segment::from_string(...).to_json(), and then rebuilds the text with assemble_message(records, handler, true). It splits that text on '\n', decodes each line again and compares it with the stored record. It also checks that the line count matches. The boolean form of assemble_message is going away. The header now offers oracle_assemble_message, which takes an EscapeMode. So the call has to change, and this is the moment to cover the minimal escaping as well as the full one.

I run the same comparison once per mode, over Full and then Minimal. The counter and the flag are reset for each mode, and each run gets its own check with the unchanged message. I am using the oracle rather than the fast JsonHl7 path on purpose: this check is about whether escaping reads back, and the fast path is meant to match the oracle anyway. The fuzzer should catch any value, such as one holding a separator or an escape character, that the minimal escaping leaves ambiguous when it is read back with escaping on. An extra or missing line should also fail the check.